When a parameterized case in the GiveUp or Retry startup tests fails, gtest reports the parameter as an unreadable dump of raw bytes. This makes it hard to tell which scenario broke. Failure output should instead name the case so the failing scenario can be spotted at once.

GiveUpCase and RetryCase are plain structs used as parameters through WithParamInterface. Each has a name field along with vectors such as steps and dialogs. gtest has no way to print them, so when an assertion fails it falls back to printing the object's bytes. That output is noise, and the readable name of the case never appears. The fix is a PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it, that writes only c.name to the stream.

I could instead provide operator<<, but that would also affect any other code that streams these structs. PrintTo is the hook gtest looks for and changes nothing else. Printing the whole contents of steps and dialogs would make the messages long, and the name is enough to find the case. The test names themselves are probably set by a name generator elsewhere, which is a separate matter. No new tests are needed. What matters is that the failure output shows the case name.